The test helper that captures log output is reached inconsistently. Some tests include it as "base/log_capture.h", others as a bare "log_capture.h", and it sits in its own TestLog namespace, apart from the TestSupport helpers for temp dirs and files that the same tests already use. The checksum test also keeps its own private file-writing function. I want one shared log-reading helper, included from the same support location and namespace as the other test helpers, used the same way everywhere, with no per-test copies of common utilities. Behaviour and assertions must stay exactly as they are.

Today this task test and its siblings (repository, transfer agent, user info, system query, compress, checksum, crypt) each build a TestLog::Capture before the calls whose log output they check. They then assert with has() on expected substrings and print mine() when a check fails. The helper is included under two different paths, which suggests it lives outside the support tree or is duplicated. One user-info test notes that other test processes write to the same log file, so the helper probably reads back the shared log and picks out this process's lines. That fits better with the file and temp-dir helpers in support/ than in base/.

I plan to move the helper into support/ next to file_util.h and temp_dir.h, under TestSupport, and give it a name that says it reads the tail of the log. Every call site then swaps the type and the include, and nothing else. I'm not adding a forwarding alias at the old path. A plain switch leaves no second spelling for new tests to copy, and the number of users is small enough to update at once. The new type must keep has() and mine() with the same meaning, including reading from the point of construction. Tests that create a fresh capture inside each loop iteration, or a second one such as loads after log in the repository test, rely on that. While in the checksum test, I'll drop its local ofstream-based writeFile and use TestSupport::writeFileBytes, keeping the empty-file case.

Other things still need a look. The build files have to list the moved source. Any remaining includes of either old path must go, or the build breaks. It's also worth checking that the empty-string expectation on mine() in the user-info test still holds when other processes log concurrently. The existing assertions are the test: the same messages, such as "task.setRepo: bad repo_id" and "Invalid input :", must still be found, and none should appear where none were before.